The comment-restoring routine reports its outcome through an int return value plus an optional out-parameter for "final step failed". Callers can misread or ignore that combination. I want one clear result that distinguishes abandoned, fully done, and finished-but-final-cleanup-failed, so callers can handle each case explicitly.

Right now restore_comments returns 0 or 1. The 1 comes from abandon(), which closes all streams. When the main work succeeds but removing the tagged file or renaming the temp file over it fails, the function still returns 0 and sets *final_step_failed through a nullable pointer. That puts three outcomes into two channels. A caller passing nullptr loses the distinction silently, and "0 means success" reads backwards to anyone used to truthy success. I'll replace both with a single enum result: abandoned, done, and final_step_failed. abandon() will return the abandoned value, and the tail of the function will start from done and downgrade on either the remove or rename failure.

Both error messages still print, and a failed remove still goes on to attempt the rename, same as now. The declaration and every caller need to change to drop the pointer argument and switch on the enum. Tests should check all three outcomes, especially that a delete or rename failure yields final_step_failed rather than done or abandoned.